Changing another month's accounts or transactions currently goes through the open month's own tables. The code swaps in the other month, reads it, stores it and then puts the open month back. That is fragile, because the open month's data has to be saved and restored around every such change. Another month's file should be read and written in a table of its own, so the open month's tables are never touched.

Today ReadAccounts and ReadTransactions always work on st_, the ledger state for st_.WorkingMonth. They clear st_.AccountCount or st_.TransactionCount, load that month's file and decode it into st_. Because of this, ChangeMonthAccounts and ChangeMonthTransactions copy the open month's counts and tables aside. They overwrite st.WorkingMonth, read through ReadDataSet, run the change, store through StoreDataSet, and rely on a ScopeGuard to put everything back. I would rather not add a smarter save-and-restore. The cleaner fix is to let the loader take the month and the target state as parameters, so a caller can read into a fresh LedgerState.

I'll split each reader in two. ReadAccountsInto(month, into) and ReadTransactionsInto(month, into) take the month and the target state. ReadAccounts and ReadTransactions become one-line wrappers that pass st_.WorkingMonth and st_, so the open month keeps exactly its present behaviour. The count is still cleared before decoding, and problems.ThrowIfAny still runs afterwards, so a damaged file leaves the target table empty and raises an error. The store side needs matching StoreAccountsFrom and StoreTransactionsFrom. ChangeMonth* can then build a separate table that carries the target month and CurrentMonth, and the guard goes away. Tests should check that the open month's accounts and transactions are unchanged after changing another month. They should also check that a damaged file for the other month throws and leaves the live tables alone.